Pages created in the designer, whether the starting page of an empty template or one added later, ignore their margins: a top margin of 100 still puts the first band at the sheet's top. New pages should keep to their margins. Column footers should also appear exactly once per column, with room reserved for them.

Today `HonourMargins` defaults to 0, so every freshly constructed `TfrPage` lays its bands out on the whole sheet. Margins then only take effect when someone sets the flag explicitly. I will make the default nonzero (-1) so a new page keeps to its margins. A page read from storage probably still takes its own stored value, so loaded reports should not shift. Some places really do want whole-sheet placement. The page model built from a prepared page holds objects already at sheet coordinates. The built-in table and journal templates are laid out inside the printer's border. The export and paper tests expect rows at the sheet's top. Each of these has to set `HonourMargins = 0` explicitly. The new test should use `DesignReport` plus an added page, each with `MarginTop` set to 100, and check that the single memo on each sheet lands at Top 100.

In the same header I am adding column bookkeeping to the engine. A `ColumnClosed` flag will ensure the column footer is shown only once per column. Without it, the footer could probably be emitted twice when a column ends both through overflow and at the end of a page. A `ColumnFooterRoom` helper will give the height kept free under every column, so data bands stop in time for the footer to fit.